The names of the coordinate systems (СК-42, СК-95, ГСК-2011) and of the map scales for each sheet series are spelled out twice: once in the parameter dialog's lists and once in the final "task done" message. The two copies have already drifted apart, since the dialog pads the scales with inner blanks and the message does not. The program should name each system and scale one way, taken from a single place. The parameter dialog should also report how the user left it in a self-explanatory form, not as a bare 0 or 1.

Today the parameter dialog keeps its own Cp1251 constants for the three coordinate systems. It also keeps five scale strings, the two shortest padded with inner blanks, grouped into a series list and two per-series scale lists. A templated FillList overload takes a std::array of string_views of any size. The final message file holds a second set of the same three system names and two unpadded scale arrays, behind CoordinateSystemName and MapScaleName. Nothing ties the two sets together. A renamed system or a corrected scale has to be edited in both places, and the spacing already disagrees. I want one shared header of shell texts that both the dialog and the done message read from. It would offer the list of coordinate system names and, for each series, its list of map scale names.

With the names in one place, the dialog no longer needs the std::array template. A FillList taking std::span<const std::string_view> accepts whatever the shared header hands out, probably an array or a span, without tying the dialog to a particular size. Initialising the map-scale list and refilling it in OnSeriesScaleChanged both use MapScaleNames with the series index. That index is 0 when the series list's 1-based selection is 1, meaning the 200 000 series, and 1 otherwise. This matches how MillionSeries is read in the done message, so the two branches of the old if collapse into one call. The series list itself names each series by the scale of its own sheets: the first entry of each series' scale list. I build that vector rather than keeping a third constant that could drift from the others.

One consequence I have to accept is that the dialog and the message now show the same spelling of each scale. The padded form, the unpadded form, or something else then appears in both. Whichever form the shared header picks, a test should pin it. It should check that the dialog's lists and the done message agree for every system and every scale index. It should also check that out-of-range scale indices still give "?" in the message, as MapScaleName did.

The second problem is the return value of RunParameterDialog. It returns std::int32_t, with 0 meaning confirmed and 1 meaning cancelled. The missing-dialog case also returns 1, which callers cannot tell apart from a cancel. The InteractiveShell interface gets an enum with kConfirmed and kCancelled. The comment there says cancellation covers Cancel, closing the window, and a dialog that could not be shown. The dialog function returns kCancelled when DlgInit gives nothing or DlgModal is not kOk, and kConfirmed after the folder is accepted.

Changing the return type means every implementation and caller of RunParameterDialog must move to the enum. That includes the shell implementation that forwards to this function and the driver code that branches on the result. Any comparisons with 0 or 1 there still need a look, so none quietly compares an enum against an integer. Tests with a fake shell that return 0 or 1 have to return the verdict instead.

The done message, program driver and folder handling are being reworked around result folders alongside this, but for this file only the naming and the verdict matter. A test of the dialog should check three things. Cancel and a missing dialog both give kCancelled. OK with a valid folder gives kConfirmed and writes the path into the record. Switching the series refills the scale list with the other series' names.